The Sync Folder tooltip and the Sync Folder dialog only show the current folder when this process has its own sync store open. In other situations, probably including when another running instance owns the connections, they show an empty folder. The folder the user configured should always appear.

Today `showSyncFolder` and `chooseSyncFolder` both ask `context_->manager->syncStore()` and turn `store->path().parent_path()` into the folder. The folder is therefore known only when a `SyncStore` object exists here. It also assumes the store file sits directly inside the folder. A manager that merely follows another process's connections (the new `attach` mode) probably has no store of its own, so both places fall back to an empty `QString`. I want the manager to report the folder itself, as an optional path, so I can show `folder->string()` or an empty string.

I prefer that over patching the UI with a fallback. The settings code shouldn't know how the store file is laid out, and only the manager knows whether it owns the store or defers to an owner. `ConnectionManager` needs a `syncFolder()` accessor that works in both modes, and other callers of `syncStore()` for the folder probably deserve a look. A test should check that the tooltip and the dialog's starting value equal the configured folder, both with a local store and when attached. It should also check they stay empty when no folder is set.